Account locks can only be taken by waiting, and that wait can run until a timeout. A caller such as an import service that walks many accounts needs to try an account and, if some other connection or thread holds it, skip it at once.

Today CZQBancoSQL::TravaConta does everything inside its retry loop. Under m_trava it looks up m_travasConta. If the calling thread already owns the entry, it bumps vezes and returns. If another thread of this connection owns it, it waits as it would for another process. Otherwise it calls TentaTravarConta against the database. When none of these succeed it backs off, doubling the interval up to 200 ms, until m_esperaTravaConta runs out and it throws. There is no way to make a single attempt. I will pull that body out into a private TomaConta that reports one of three outcomes: obtained, held by another thread, or held by another connection. TravaConta keeps its loop and calls TomaConta each time round. A public TentaTravaConta makes one call and returns true only when the result is obtained. Keeping a single source for the re-entrant rule stops the waiting and non-waiting paths from drifting apart.

Re-entry from the owning thread counts as obtained, so every success still needs a matching LiberaConta. The conciliation access layer and the fault-injection wrapper need a matching TentaTravaConta with an output flag, and the wrapper should clear that flag before delegating. Tests should cover these cases: the lock is free; the same thread re-enters; another thread of the same connection holds it and the call returns false without waiting; another connection holds it. They should also check that the count stays balanced across repeated releases.